The first sync of a module that remembers nothing is slow and heavy on the server. The client lists the collection and then fetches the texts in batches, and each batch may make the server look through every resource in the collection. That makes the first run with a large address book or calendar expensive. The first sync should get every resource of the module's kind, with its text, in one answer when the server supports it. Servers that refuse, or that answer without the texts, must still sync correctly the way they do today.

Today `readServer` handles a run with no sync token, or one whose token is refused, by clearing `m_changed` and `m_deleted`. When `m_state.byKey` is empty it goes straight to `listAll`, a PROPFIND. Otherwise it tries `readChanges({})` and falls back to `listAll`. Every changed href whose etag does not match the remembered one then goes to `fetch`. `fetch` sends a multiget REPORT for each slice of `kBatch` hrefs and fills in etag, text and record. On a first sync that means a listing plus many multigets. A server may answer each multiget by scanning the whole collection, so the cost grows with the square of the collection's size.

CardDAV and CalDAV already offer a single REPORT that returns every matching resource with its etag and data: addressbook-query, and calendar-query filtered to the module's component. I will build that body in a `query(Kind)` helper next to `multiget`. The calendar filter takes `moduleMap(kind).component`, so a tasks module does not pull events, or the reverse. A new `readAll` sends it at Depth 1 and accepts 207 along with the refusal codes 400, 403, 404, 405, 415 and 501, so a refusal comes back as a status I can test and not as a failure. Anything but 207 returns false. I only try this when nothing is remembered. With remembered state, sync-collection or a listing plus fetching only what changed is still cheaper than downloading everything.

Some servers answer the query with hrefs and etags but no data. In `readAll` I skip the entry for the collection itself. Any other entry that is not a 404 and has empty data means this server lists without texts. I then clear `m_changed`, so nothing half-filled leaks into the fallback, and return false. The fallback condition becomes "unless nothing is remembered and `readAll` succeeded, try `readChanges({})`, then `listAll`". That means a refused query on an empty state now goes through `readChanges({})` before the PROPFIND. I am weighing that against the existing reason for avoiding sync-collection on a first run, and I am updating the comment to match.

The per-entry handling in `fetch` moves into a shared `take(DavEntry)`. It erases the href when the entry is a 404 or `recordOf` cannot read it, for example an event in a tasks collection. Otherwise it stores etag, data and record. `fetch` keeps its guard and only calls `take` for hrefs already in `m_changed`. `readAll` calls `take` for every entry, which inserts new ones. `readAll` also reports a "Receiving the …" status and sets the progress total to the number of entries.

After a successful `readAll`, the loop that collects hrefs to fetch must skip entries whose text is already filled. Otherwise every resource would be fetched again. The etag comparison and the erasing of unchanged entries stay as they are. The header needs a forward declaration of `DavEntry` and the two new private members.

A test should use a fake server and pin down several cases. On a first sync that answers the query with data, no multiget is sent and every record arrives. An answer of 501 or 405 falls back and still syncs everything. A 207 whose entries lack data falls back cleanly with no stale entries. The collection's own href is ignored. A 404 or unreadable entry is left out. A calendar query carries the module's component in its filter. A second run with remembered state never sends the query.